A section added in the sections window comes without the index its overview is read along. Once records come into it, for example when many records are moved there, the overview has to read the section without an index and is slow. Adding a section should leave that index in place when the save ends, and the wait window should show how far the save has come while it is made.

Saving the sections window inserts the new section's row, and nothing then makes an index for reading its overview. The index probably appears only later, if at all, and a bulk move into the section then falls back to an unindexed read. Making the index at save time, when the section is created, puts the cost where the user already waits behind the wait window. Building it on first open of the overview would not work, because that puts the stall on the very read the index is meant to speed up. Building the index can take time on a large catalog, so the save has to report progress through the wait window rather than freeze silently.

The overview order of every new section is the same, so one index should serve them all. A second new section must reuse the existing index rather than add another, which means creating it only when it is missing. A section that already exists and has no index is not this save's concern, and the save should leave it alone.

The test starts with one section holding two records and checks that the list of overview indexes from IndexyPrehledu is empty. It then adds "Filmy" and "Hudba" one after the other through the window's add button and OK. After each save it checks that exactly one index exists. At the end it checks that the sections read "1 Knihy", "2 Filmy", "3 Hudba", so the index work does not disturb numbering or names.